The base XML data-set model's field lookup, Campo and FindCampo, hands back the NFC-e field class. To produce it, every field is down-cast from the dictionary's field type while the dictionary loads. The generic model should not assume that all its fields are NFC-e fields. Lookups should return the field type the dictionary already holds. NFC-e code that needs the richer class should still get it in one clear call.

Right now TqorXMLDataSetNFCe keeps fieldsByExactName_ and fieldsByName_ as maps to TqorNFCeXMLField pointers. LoadDicXML fills them with a static_cast of each field from table->Fields(), and Campo and FindCampo return that subclass. The cast is unchecked. It only holds because every field the dictionary builds today happens to be a TqorNFCeXMLField, which ties the generic model to one subclass. I will store and return TXmlFieldNFCe, which field.get() already yields, so the cast goes away. The lookup order does not change: exact name first, then lower-case name, first group wins. The not-found exception stays the same.

The narrowing then moves to the one place where the assumption is true, the NFC-e model. I will give TqorNFCeCustomDataSet a CampoNFCe helper that casts the result of Campo and say there that every field of it is a TqorNFCeXMLField. Each caller that uses subclass members through Campo or FindCampo has to be found and switched to CampoNFCe or to the base interface. The compiler should catch those. Tests should pin down that Campo still resolves names as declared and case-insensitively and still throws "Campo %s não encontrado". A CampoNFCe test should show it reaches the same field object.